The main-window tests carry their own way to log in. They have a fake machine that reports the host "desk-12", a polling wait helper, and a timer that fills in and submits the modal login dialog. New tests for other desk modules, such as bays, fares, buses, routes and the timetable, will need the same login. Copying all of this into each test file would spread fragile timing code. The login steps should live in one shared place that every desk test can use.

Today the fixture's SetUp starts a 20 ms timer. On each tick it looks for the active modal widget as a Tent_passfm. If that dialog is visible and has not been answered yet, it calls ConnectClick when ComboBox1 is empty, puts the operator code and password into ComboBox1 and Edit3, and presses Button1. After that the fixture shows the window and polls with waitFor for up to 10000 ms, until the window becomes enabled or the program ender records an exit code. Once the timer has answered, the answered flag stops it from answering a second time. The anonymous namespace also defines QuietMachine and waitFor, and these belong to the same harness.

I want to move all of that into a shared test-support header and replace the block with a single call, LogInThroughLoginWindow(*window, code, password, endedWith). The call returns whether the window ended up logged in. I will keep the ASSERT_TRUE and its streamed prompter errors, so a failure still explains itself.

I am choosing a free function that takes the window and the endedWith reference over a base fixture class. That way fixtures built differently can still use it. Because endedWith is passed in, the helper still stops early when the program quits instead of logging in. QuietMachine and waitFor leave this file. I need to check that any remaining use of them here now resolves through the new header. The existing MainWindow tests should pass unchanged, and the new module tests should log in the same way.